Case-insensitive matching of log lines should fold only ASCII letters, as its own comments already promise. Today the result depends on the process's C locale, so under some locales 8-bit bytes in a log may match when they should not. Matching should be predictable everywhere.

Right now equalsIgnoringCase runs both bytes through std::tolower after casting to unsigned char. That avoids undefined behaviour on negative chars, but the folding follows whatever C locale is active. If anything in the process calls setlocale, bytes at 0x80 and above may become "letters" and fold. Meanwhile findIgnoringCase is documented as ignoring ASCII case. The log's high bytes are not text we should interpret, so I want a fold that only maps 'A'..'Z' to lower case by adding 32 and leaves everything else alone. Forcing the "C" locale instead would have process-wide side effects, and a lookup table is more than this needs.

Because the range test is on plain char, negative high bytes fail the c >= 'A' check and pass through unchanged. Once nothing in this file uses it, <cctype> can go, though I still need to check that no other code here relies on it. Tests should pin down a few cases. 'A' matches 'a'. '[' does not match '{', since they differ by 32 but lie outside the letter range. Two high bytes that differ by 0x20 do not match. findIgnoringCase still finds a mixed-case needle.